The header for the panel's display widgets carries leftover clutter. It still forward-declares QFrame and QProgressBar, although its members now use the toolkit's own display types (LiveNumber, ColourBar, Led, ValueRing) and probably no longer name those two Qt classes. The trailing comments on the member list are also padded to uneven columns that match no formatter. The header should declare only what it uses and be formatted consistently, so that later edits produce small, readable changes.

Right now the header declares QCustomPlot, QFrame, QLabel, QLineEdit and QProgressBar up front and includes the toolkit's NumberDisplay header. The members are LiveNumber, ColourBar, Led, ColourPatch, ValueRing and QWidget pointers, plus QLabel labels and QCustomPlot strip plots. Work elsewhere is moving the displays onto their own types. The display queue now tags LiveNumber and ColourBar entries with a per-type drawing record instead of sniffing them with qobject_cast, and a sibling header already drops its own QLineEdit and QProgressBar declarations. That probably leaves this header naming neither QFrame nor QProgressBar. Before dropping them I still need to search the rest of the header for any QFrame or QProgressBar pointer or parameter. I also need to check that no source file relying on this header gets those names only through it. Any such file has to include the Qt header itself. I am keeping QLabel and QLineEdit, since QLabel is used directly and QLineEdit may still be named in parts I have not changed.

The comment realignment is only whitespace. I am using the alignment that clang-format applies to trailing comments, which lines up only consecutive commented members, rather than widening every comment to a common column. Hand-aligned columns drift every time a member is renamed. Nothing should change in behaviour. The check is that every file including this header still compiles without added includes, and that the existing display tests still pass unchanged.